The encoder designer windows (Absolute and Incremental) cannot save a design to a file or open one again. Users need a File menu with open and save, and the menu bar must sit above the form without shrinking or covering the existing controls. The client area should keep its designed size, and the window should grow by the bar's height.

Today `set_client_size` only resizes the whole window from twips, and the forms build their controls straight onto the top-level widget. Adding a menu bar to that widget would either overlap the controls at the top or eat into the designed client height. I want a helper in the same twips layout file. It creates a child widget named "client_area", puts it in a zero-margin, zero-spacing `QVBoxLayout` with the bar set through `setMenuBar`, and returns it as the parent for `build_controls`. The window is then resized to the twips width and to the twips height plus the bar's height.

The bar height needs care. A menu bar can wrap at narrow widths, so I use `heightForWidth` when the bar reports it and fall back to `sizeHint().height()` otherwise. The header needs a forward declaration of `QMenuBar`. Both forms switch from `set_client_size` to the new helper. A test should check that the bar is visible with a non-zero height, and that "client_area" exactly fills the window below it.